The test fixture and its helper declarations read more verbosely than the rest of the test code. Two sibling temporary-directory members sit on separate lines, and the comment on the code-table helper spans two lines. I want this tightened for readability, with no change in behaviour.

At present the fixture declares `m_dir` and `m_home` as two separate `QTemporaryDir` members. Below them come the `ScopedEnv` members that set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from `m_home.path()` and `m_home.filePath(...)`. The comment above `MakeCodeTable` wraps onto a second line just to say that a null text is stored as NULL. This is probably part of a wider tidy-up of test support code, so this file should match that denser style without touching any logic.

I will fold the two directories into one declaration and shorten the comment to a single line. One point needs care: members initialise in declaration order. The `ScopedEnv` initialisers read `m_home`, so it must still come before them. A single `QTemporaryDir m_dir, m_home;` keeps `m_dir` first and `m_home` second, and both stay ahead of the environment members, so initialisation order and the meaning of the code do not change. I will also keep the comment's statement that a null text becomes NULL. No new test is needed, because the existing tests using this fixture should simply pass as before.